The modal-dialog test case that opens the recorder editor from the configuration sheet is fragile. The sheet has more than one button named "Edit", and a search across the whole sheet can press the wrong one. The test should always press the recorder page's Edit button, so that it really exercises the recorder dialog.

Right now the lambda finds the active modal sheet and selects the first row of the "RecorderList" view. It then calls sheet->findChild<QPushButton*>("Edit") and clicks the result. The user page also has a button named "Edit". findChild searches the entire widget tree and returns whichever match comes first, so the test may open the user editor instead of the recorder editor. It may also change behaviour when the pages are reordered. The selected recorder row would then mean nothing.

I want to scope the search. I'll find the CPropPageRecorder page inside the sheet first, then look for "Edit" within that page only. That needs the CPropPageRecorder.h include. Renaming the buttons would also work, but that changes product code for the test's sake. Searching by page type states the intent directly. A short comment will explain why the search is narrowed. The case should still open the recorder dialog, and alarm buffering should still be checked the same way.